Two calibration operations leave the map control in an awkward state.

First, removing a calibration point so that the remaining points can no longer determine the model (they repeat or lie on one line) raises an error only after the point is already gone. The list then disagrees with the fit that is still in use.

Second, reading a calibration whose map image has been moved, renamed or replaced by a folder fails outright. The calibration should load without a map: the control shows its empty message, conversions work, and the calibration still names the missing image, including when it is saved again.

Today `RemoveCalibPoint` takes out the nearest point and holds it for undo. It moves the last point into its slot, may drop a graticule line that lost its only point, and then refits. When the refit finds the remaining points degenerate, `EZYRGeoMapError` is raised, but the removal has already happened. The header even documents this: `Recalibrate`'s note says `RemoveCalibPoint` leaves the earlier fit "after their change". The caller ends up with three points in the list, a fit made from four, and a held point that replaced whatever an earlier removal had held. I want the refusal to be atomic: the calibration, its fit and the held undo point all stay exactly as they were.

I considered checking degeneracy before removing. That would duplicate the fitting logic's idea of "cannot determine the model". Instead, I'll move the current removal-plus-refit into a private `removeNearestCalibPoint` that may raise after its change. The public `RemoveCalibPoint` will snapshot the calibration state and the held point, call it, and put the snapshot back on an exception before rethrowing. Going below the number of points the model needs is not an error: the conversions simply become invalid, and the comment should say so. The `Recalibrate` note also needs updating so it no longer mentions `RemoveCalibPoint`.

For the map image, `LoadImage` has a `Required` flag that turns a non-regular file into an error. The calibration reader probably passes true. I'll drop the flag, so a missing file (and a directory, since `is_regular_file` is false for it) always leaves no map. One subtlety matters: when the reader is given a `Previous` state, it must still be able to restore the old image if the rest of the calibration is refused. So for a missing file, the current image, name, size and pan go into `Previous` before the control is emptied. That is the same move the success path already does, so I'll factor it into a `keepImage` helper used by both paths. The empty path then installs a fresh empty `TBitmap` so later code does not meet a null image.

The documentation needs three things. The reader's note should say a missing image is no error and `MapFileName` becomes empty while `CalibData.MapFile` keeps the name. The writer's note should say that without a map, the name in `MapFile` is written. An image that exists but cannot be read stays an error.

Tests should pin down several things. A refused removal keeps four points with the moved-from slot intact (the point at Y 700 still at index 2), the same latitude at a probe pixel, and no held point. A refused removal after a successful one must keep the earlier held point, so undo restores it at the end. For a missing image, I'll try both a mis-cased name and a folder. The model, caption and points should load, `MapWidth` should be 0, `MapFileName` empty, and `MapFile` should name the image. Conversions should be valid, the empty message should be painted, the saved file should still carry `map="…"`, and once the image is back, a fresh control should load it with the calibration.